The data-file tests open a saved file and read its universal header by hand in several places, repeating the same open/read/parse steps. They also ignore whether the header actually parsed, so a test could go on with a bad header without noticing. I want one shared way to do this that fails the test when the header can't be read or parsed.

In `FileCutShortInsideEachPartIsRefused` and `CountsBeyondTheStoresAreRefused`, each test opens the file with `file.Open`, reads `UniversalFileHeader::kSize` bytes with `ReadExactly`, and then calls `header.ReadFrom`. Only the open and the read are asserted. Whatever `ReadFrom` returns is dropped. The `Load` helper in `datafileio` does the same read-and-parse and also drops that result before handing the header to `meter.ReadFromFile`.

I'll put two small inline helpers next to `Save` and `Load`. One reads the header bytes and returns the `&&` of `ReadExactly` and `ReadFrom`. The other opens the path and then calls the first. The tests become a single `ASSERT_TRUE` on the open variant, which leaves the file positioned right after the header, as before. `Load` can't use the open variant because it has already opened the file, sniffed three bytes and seeked back to 0, so it uses only the read-and-parse helper.

In the truncation test the file is cut to `part.start + 5` bytes. The assert there now also depends on the header parsing, so it's worth checking that every part still leaves a header that parses. The expected dialogs stay unchanged. The tests should keep pinning the refusals they already check.